Several viewer sources, the screen-strip test and the benchmark have drifted from the project's formatting style. Many lines run well past the usual width: long lambdas in the test's case table, chained conditions, stream messages in assertions, function declarations and a reflowed comment block. The include blocks are also ordered inconsistently. This makes the code harder to read and review, and any formatter check would flag these files. The code should be brought in line with the house style, with every line within the width limit and includes in the expected order, without changing any behaviour.

The screen-strip test is the file in the worst shape. Its case table in EveryPointLeftOutLiesWithinTheToleranceOfItsSegment packs a name, a strip_of call with a lambda, and a tolerance onto one line per case, and several of those lines are very long. The nearest-segment line inside the loop, the strip_of call in ToleranceZeroKeepsEveryPointAndSpikesStay, the sample.value return expression and the EXPECT_TRUE with its streamed message in ThinnedCurveDrawsTheSamePixels all run too long as well. Nothing is wrong with what these lines do. They just are not laid out the way the formatter would lay them out.

The cause is simply that these lines were written or edited without running the formatter. So the fix is to run the formatter with the project's configuration over the affected files rather than hand-wrap them. Hand-wrapping would look tidier in places, but the formatter would undo it on its next pass. I want the result to be a fixed point of the formatter. That means accepting its choices even where they look a little odd, such as lambda parameter lists split between `float &x,` and `float &y)` in the noisy, dense sine and zigzag cases, and the straight and steps cases keeping their tolerance on the strip_of line while the others move it to its own line.

Include order changes as well. In the test, "viewer/screen_strip.h" moves from the project-header group to the very top, in its own block ahead of gtest. That matches the convention of putting the header under test first, and it has a useful side effect: the test now shows whether screen_strip.h compiles without anything included before it. In the benchmark, <benchmark/benchmark.h> loses its separate block and sorts among the FL headers. The formatter puts those all in one angle-bracket group, and I will not fight that.

The same pass touches the other files that have grown long lines. In CurveWidget, the bx/by/bz/bw declaration in draw_3d wraps. The clamped time index in draw_legend is rejoined onto one continuation line. The overflow check in select_runs puts its assignment on a new line. The thin_screen_strip declaration in the header and its definition wrap their last parameter, and so does keep_column_extremes. The comment describing the two-pass algorithm is reflowed so that no line in it is too long. Its wording stays the same, and only the line breaks move. Oddities such as the prematurely broken "The first and the" line in the header comment are left alone, since the formatter does not touch them and I am not rewriting prose here.

The main edge case is proving this is purely cosmetic. Every change is whitespace, line breaks or the position of an include. The one thing that could in principle matter is include order, because a header that silently depended on something included before it would now fail to compile. Moving screen_strip.h first in the test is exactly what would expose that, which is a good thing. For the benchmark, FL and benchmark headers should be independent of each other, though I should confirm it still builds.

No new test is needed, because no behaviour changes. What needs pinning down is that the existing ScreenStrip tests, the viewer tests and the benchmark still build, and that the tests pass exactly as before. The formatter run over these files should also report no further differences, so the style stays stable from here on.